Today the operator finds out that a Code 39 barcode box will stay empty only when the slip is printed, and on the canvas the box is just blank. They should be warned as soon as the value is entered. The empty box on the canvas should also say why it is empty.

Right now `DrawFittedCode39` does everything in one pass. It rejects empty text, tells the prompter about invalid characters, fits a module, and warns when the box is too narrow. Then it hands the module to `DrawCode39`, which probably does its own readability check. The barcode entry menu and the canvas need to know the outcome without drawing anything. Nothing lets them ask. Calling the draw with a capturing prompter would need a surface and would actually draw. So I am splitting out `FitReadableCode39`, a pure function that returns the outcome and the fitted module. It includes the readability check, so a box whose bars would be too thin counts as `TooNarrow` before any drawing. `DrawFittedCode39` then becomes fit, tell once, draw.

The wording lives in two small mappings. One gives the operator's message and the other a short note that fits inside the box. `Empty`, `TooWide` and `Drawn` map to nothing, so those stay silent. The icons stay as before: a warning for too narrow and none for invalid characters. A width of zero or less still gives `TooWide`, and the module is reset to 0, so an earlier box's module is never reused. `EnterBarcode` checks only when the Code 39 standard is selected and the value is a barcode value, converting the box width from mm to twips. The canvas prints the red note only when `canvasRules` is set, and it saves and restores the surface settings around it. Tests should pin down that the thinnest symbol still drawn, module 8, decodes at 300 and 600 dpi.